The main window has become the place where every part of the program is assembled by hand. It builds all menu items from one table and enables them one by one, owns the session commands, compiler and header panel, and reaches into link, control, firmware, audio, biofeedback and diagnostics to wire each one. Each new feature means editing the window, and subsystems talk through callback slots the window fills in. I want each area to own its own widgets, panels and menu commands, with the window only laying them out and connecting them. Menus, levels and behaviour must stay as they are.

Today the constructor holds the compiler, the session commands and the header panel as direct members. It then runs a long chain of wire functions, from wireCompiler through wireDesktop. buildMenus walks the menu table, creates every QAction disabled, and each bindAction call enables the action it connects. buildCentralArea creates the session-time labels, the loop indicator and the New Session and Edit Session Header buttons itself. Subsystems reach each other through std::function members such as commitPendingEdit, hidePanels, sessionClosed, setClosingDown, shutdownLink and startupPortTest. A single linkTimer_ ticks the link, refreshes link and control views and steps the flash. Even openFile works by setting openWithoutDialog and the pending path on the session state before calling openSession.

The cause is that nothing but the window knows how the pieces fit, so the window is where every piece is made. I am going to give each area a part object derived from a common WindowPart. The parts are session, compiler, editor, link, control, transfer, firmware, audio, biofeedback and diagnostics. Each part creates its own widgets, side panels and actions. The window's job becomes makeParts, buildCentralArea, buildSideArea, buildMenus, connectParts and buildDesktop. buildMenus collects each part's actions by object name and still walks mainMenuItems for order. A separator whose entry names an item follows that item's visibility. applyMenuLevels keeps the Normal, Enhanced and Developer rules and also asks the part whether it wants the action shown. Only mnuExit and mnuStatusBar stay owned by the window.

I considered a cheaper route: keep the wire functions and split them across more files, the way the desktop code already lives apart. I rejected it because the window would still own every member and fill every callback slot. Instead, the hooks become signals. Every part's aboutToAct goes to EditorPart::commitAndHidePanels. Cross-part needs are explicit connections, for example session to compiler for compiling, LinkPart::wrongMode to control and firmware, and DeviceControl's signals to session, firmware, compiler, transfer and editor. SessionCommands gains an openFile that takes the path directly, which lets the openWithoutDialog flag go away. MainWindow::openFile then just forwards to the session part.

Order of construction matters. The compiler part has to exist before the control part, which takes compiler_->compiler() at construction. The link part comes before control, transfer, firmware, audio and diagnostics, since they take its Link and UnitJobSlot. The audio part comes before biofeedback, which takes the audio context. Side panels can only be added after buildSideArea. Menus can only be built after the parts have produced their actions, so buildMenus moves after the layout. The consistency log sink is taken from the link once the link exists.

The old 10 ms timer disappears. The link's tick starts from link_->start in the start-up sequence. The flash gets its own flashTimer_ at a 100 ms interval. The start-up and shut-down code must follow. That code drops the mnuTryAutoPortOpen, mnuDispType, mnuInstallUSB and mnuSetCommPort handling and hands the port mode to the diagnostics part. It calls firmware_->setLevels, lets the session part start the session, and asks the editor part to show the graphics editor once the window is shown. deleteWorkingFiles reaches recovery through the session part. The tests and anything else using the old accessors probably need to move to sessionCommands(), compiler() and simulatedUnit().

A test should pin down that the menu bar carries the same object names in the same order as before. It should check that level changes from diagnostics update both menu visibility and the firmware levels. It should also check that a separator hides together with its item, and that opening a file by path prompts for unsaved changes without showing a dialog. Two more checks are worth having: a wrong-mode report closes the control's mode panel, and a timeline refresh updates the window-modified mark.